Several declarations in the lifecycle monitor header, such as the static `create` factory and the private `observe` helper, run past the line width used elsewhere in the code. Wrap them to the project's layout so they match the neighbouring files and read cleanly in narrow editors and side-by-side views.

Right now the header declares `SystemLifecycleMonitor::create` with its return type and name on one line and the parameters wrapped only partly, so the line holding `distributedCenter`, `SessionReader session` and `Sink sink` is long. `observe` sits on a single long line too. Other files being reformatted alongside, such as `LogindSessionWatch::start`, put the return type on its own line, then the name with the parameters aligned under the opening parenthesis. Doing the same here keeps the style uniform.

This is layout only. Parameter types, order, names and the `static` qualifier stay exactly as they are, so no caller, including the install function that calls `create`, needs to change. I just have to make sure nothing in the signatures changes by accident. No behavioural test applies. A clean build, with the existing tests still passing, confirms the declarations are unchanged.